Two commands decide in different ways whether a saved session belongs to the server a command targets. The login path compares URLs as raw text, so "https://host/" and "https://host" count as different servers and the session is dropped. The up path trims blanks and trailing slashes. Both should apply one comparison, so the same server typed two ways keeps its session everywhere.

In this file, adoptAccount clears the stored state::Session when the record's ControlURL is not the same server as the URL the node will use. It decides that with a local sameServer helper, which trims spaces and trailing slashes from both sides and then compares them. The login code in another file makes the same call with plain string inequality, so the two commands can disagree about one server. Instead of copying the lambda into the login file, I'm moving the comparison into the accounts layer as accounts::SameServer in control/accounts/server_url.h. I'll include that header, call it here, and delete the local helper. I also need to double-check that the shared version really does normalize at least the way the old helper did: trimming blanks and any number of trailing slashes. Otherwise up would start dropping sessions it used to keep. Alongside this, the device header gives way to browser_approval.h, which follows the header rename in the up declarations.

Tests should cover a record URL with a trailing slash or surrounding spaces matching the bare URL, so the session and its token are kept. They should also cover two different hosts still resetting the record, so that server's node keys are not sent to the other. Login needs the same cases.